The casino window only knows how to run Jacks or Better. When a blackjack or three-card poker table is supplied, choosing that game changes nothing, the menu has no entry for it, and the Stand, Double, Split and Surrender buttons only animate. I want the window to host both tables. Each stake, including the second stake for a double or split, should come off the player's cash. Surrender should return half the bet. Results should be credited, and the shared buttons should follow the game on screen. A game whose table is missing must stay unavailable, so builds without it behave exactly as today.

Today the window is hard-wired to Jacks or Better. `gameAvailable` accepts only game 0. `initGameVars` shows or hides `JOB_Ctrn1` directly. `hndlDealBtn` returns unless the game is 0. `allPanelsAllowBet` and `arrowClicked` consult only the Jacks panel, and `menuItemNames` lists no blackjack or poker entries. The four action buttons exist but are hidden, and their MouseUp handlers only call `hndlMouseUp` on the button itself. Nothing reaches any game logic, so those tables have no way to be driven.

The panels are abstract protocol classes, `BlackjackPanel` and `PokerPanel` on top of `CasinoPanel`, so the window cannot build them inside `_CreateControls0` the way it builds the Jacks panel. I'll take them from the owner through two public attach methods instead. Each attach method ignores a null panel and refuses a second panel for the same game. It reparents the panel onto the surface and gives it the same geometry. It makes the window its host and hides it. It uses `stackUnder(standBtn)` so the panel lies beneath the buttons and the chooser, as if it had been created before them. It also binds `addWinnings` and `setButtons`. Until a panel is attached, `gameAvailable`, `menuItemNames` and `menuItemAction` keep that game out, so a build without it behaves as before.

For switching games, I'll stop naming `JOB_Ctrn1` in `initGameVars` and loop over all three panels, showing only the chosen one. Then I call `init()` on it. I think `startGame` only calls this once `gameAvailable` has agreed, but that still needs a look. Poker is the exception: its `init` raises `setButtons(0)`, which hides the deal button, so `initGameVars` must return before the usual Deal setup overwrites that.

The deal button then branches on the current game and caption. For poker, Reset means `checkReinit` and anything else means `doTheDeal`. For blackjack, Deal reinitialises, takes the stake if betting is allowed, and deals. Hit hides Double, Split and Surrender and calls `hitThePlayer(false)`. An unexpected caption gets an error message rather than a silent no-op.

The action buttons get real handlers. Stand means `playerStands` in blackjack and `playerFolds` in poker. Double and Split take a second stake with `setTheBet`, double the bet with `CasinoMoney::doubledBet`, and refresh the fields. If the stake is refused, nothing happens and the Split button stays visible. Surrender credits half the bet through `CasinoMoney::credit(curCash, 0.5, theBet)` before telling the panel.

There are a few edge cases. Winnings are credited whatever game is shown, because they belong to stakes already taken. `setButtons` events from a table that isn't on screen are ignored, so a hidden panel cannot flip the shared buttons. `allPanelsAllowBet` must include all three panels, since a hand left on a hidden table keeps its bet. Changing player re-inits whichever of the two new tables is visible. `decreCash` routes through a poker-named handler that still calls `setTheBet`. The header needs the new members, handlers and menu actions.

Tests should use recording fakes. Choosing blackjack shows only its panel with "Deal". Dealing takes 10 from 100. `setButtons(true, false)` turns the deal button into "Hit" and shows all four action buttons. Double leaves 80 in cash, sets the bet to 20 and shows "$20". `addWinnings` is credited. Surrender returns half the bet. A refused split keeps its button. The poker button states map to Deal, Play with Fold, and Reset. A window with no table attached leaves those games disabled.